When a session is lost and its chat transcript is kept, an own text whose delivery the server had not confirmed when the line dropped looks just like one that arrived. The user cannot tell which texts may never have reached the contact. Under such texts the transcript should show a note, in the user's language, as it already does for texts held for a signed-out contact. Rows already on screen should update when their state changes.

Today the transcript model keeps one note string, heldNote_. transcriptLine receives it for each message, and setHeldNote sets it, then builds every row again when the text changes. Marks on a row are read only when the row is appended, or when the room is set again from scratch. So a message whose delivery is found unconfirmed after the fact, or rows that get rewritten in place, keep their old look. I mean to give the model a second note, unconfirmedNote_. setHeldNote becomes setNotes(held, unconfirmed), which returns early only when both strings are unchanged. The rebuild now inside setHeldNote moves into a public reread(), so that the controller can call it too. I am choosing this over a per-row dataChanged. The model appends only what is new and tracks the last message's text, and a rewrite can also put rows between existing ones. A full reread is simpler and it is correct.

Both places where transcriptLine is called must pass the new note, and transcriptLine itself needs the extra parameter. The controller sets both strings from kHeldForSignedOutContact and kChatTextNotConfirmed when the language changes. On Kind::Rewritten it reloads and then rereads. A test should check four things: the unconfirmed note appears only under own texts so marked; setNotes with equal strings does nothing; reread picks up marks that changed on rows already shown; and appending still adds rows without a reset.